When the TIN or contours change in only one place, the cached layer picture is redrawn in full, which is slow on large surveys. I want to redraw just the affected area and leave every pixel outside it exactly as it was, with the result matching a full redraw.

Right now the RasterCanvas always blends into the whole image. blend() drops only pixels that fall outside 0..width_ and 0..height_ or have no coverage, so any line I draw can touch pixels anywhere in the picture. To patch a region of a cached layer raster, I need the canvas to refuse writes outside a device-pixel rectangle. The rasterisation itself has to stay the same, so that what lands inside the rectangle matches the whole drawing. If I clipped the geometry before rasterising, the antialiased coverage at the edges could come out different. So I keep the line maths and filter only at blend time against the bounds [x0, x1) × [y0, y1).

The limit defaults to the full image, so existing callers behave as before. limit() intersects the rectangle with the image, and an empty intersection should block every write, so I set all four bounds to zero. Because right() in a QRect is inclusive, I add one to get the exclusive end. The tests should check that pixels outside the limit stay untouched, and that pixels inside match a full draw of the same edges.